IF97BC, the water-property entry point the engine calls most, is slower than it should be on its most common request: one property of a state given by pressure and temperature, with the codes in either order. Every such call still goes through general code-pair lookup, an out-of-line range check, an optional-returning list scan, a guarded static acceptance message, and a call frame sized for the warning-formatting path. These calls should cost only what the answer needs. Every other request, and every (p, T) request that must be refused, should keep its current results and warnings.

Today IF97BC converts both inputs with to_interface and hands the raw codes, values and list to if97_pt_request. That function resolves the pair through if97::find_pair and compares it against "pt". It calls RNGPT out of line. It runs single_code, which wraps its answer in a std::optional after a small loop. It then accepts through a function-local static message that needs a first-use guard. Only after a false return, or when there is no room for a result, does IF97BC fall into if97_request and the warning formatting. That formatting lives in the same function, so even the fast answers pay for its frame. to_interface also goes through first(), which builds a substring only to read its first character.

I want the decision made in IF97BC itself, from the first character of each code, lower-cased, with a blank for an empty code. If the pair is p and t in either order and there is room for a result, I do the bar-to-MPa and Celsius-to-kelvin conversion in place. This must match to_interface exactly: the value divided by 10.0 and plus 273.15. Then I check RNGPT and the single-code list. Only then do I call a narrowed if97_pt_request(p, T, id, message), which just accepts, solves and returns the value. Everything else moves into a noinline helper, full_request, so the warning path's frame stays off the common route. For that, RNGPT becomes inline in its header. single_code moves next to kDependentCodes and returns kDependentCodes.size() as "none" instead of an optional, and one-letter codes resolve through a 256-entry table. The acceptance message becomes a constexpr constant. The headers for codes, ranges and the property list have to be included.

I could keep the bool-returning if97_pt_request and just tune its insides. But then its codes, values and list still cross a call, and the caller's frame still holds the full route. Putting the check in the caller is what actually removes that cost.

The edge cases need care. An empty code must give a blank, not read past the end. A results span with no room must go to the full route. An out-of-range p or T, or a list that is empty, starts with a full stop or comma, names two codes, names a code longer than two characters or names an unknown code, must also fall through. In those cases if97_request words the refusal and CNTWRN still counts it, exactly as before. The end of the text has to count as a full stop, so "h" works like "h.", and "h ." must still resolve to h. The result still goes through to_engine.

A test should pin down single_code on its own: upper and lower case, one- and two-letter codes, a missing full stop, and each rejected form, with the rejections expecting 15, the size of the code list. It would also be worth checking that a (p, T) request answered in place gives the same value as the full route, in both code orders, and that an out-of-range state still produces the warning.